The design keeps a separate "outline shown" flag next to the outline's actual edges, and the two can disagree. Tests and helpers set that flag by hand after reading or toggling an outline, which hides whether the outline really got loaded. Whether an outline is present should come from the outline data itself, so that the exchange tests check real state and not a flag someone assigned.

Today these exchange tests check `w.Design().OutlineShown` after saving, reading or dropping a `.otl` file. That is a plain member that code elsewhere sets directly. The test helper that reads an outline file, for example, assigns it true right after `ToggleOutline()`, and the new-design helpers set it through `SetOutlineShown`. So a test can pass even if the outline's edges never arrived. The real evidence is elsewhere: the outline's edges sit before the facets, which is why `OutlineFirstEdge` drops below 1 (here `1 - 7` for the seven girdle edges) and returns to 1 when the outline is hidden. I'd rather not keep the flag and just assign it in more places. I want the design to answer the question from its own data through a `HoldsOutline()` query, and to clear it with `DropOutline()` instead of writing false.

In this file, every `OutlineShown` assertion becomes `HoldsOutline()`: after the outline is saved, after the saved outline is read back, and when a dropped `.otl` file brings back an outline that `ShowOutline1` had hidden. The helpers also need to stop assigning the flag, and the MainWindow and Measurement tests need the same swap. The tests should confirm that the design holds the outline exactly when `ShowOutline1` is checked, and that it no longer holds it once the outline is toggled off.